The job list page, the job operations and the upload scanner each carry their own idea of what the job library is: where the job folder and its cache file live, which directory entries count as jobs, how a job's base name and thumbnail name are formed, and how a job's items land in its record. These copies have started to drift. The decoder fallback, for instance, fills the record by a different route than the tag scan. I want one shared definition that every part uses, so a job looks the same wherever it is listed, named, deleted or read.

Right now the job list file defines the library on its own terms. `prns_dir()`, `cache_path()` and `web_dir()` build paths with `ld::rooted`. `is_job_entry` accepts any entry containing ".prn" except "prn_meta". `job_entries` and `rows_from_cache` each open the folder with `opendir`/`readdir` and filter by hand. `make_prn_entry` appends ".prn" itself, takes the base name from `spooler/jobname.h`, and writes the thumbnail path as "thumbs/" + base + ".jpeg". The record type, the tag scan and the JPEG marker reader all come from the upload namespace. The job operations file repeats parts of this: its own `job_file_of`, its own directory walk, and a "first .prn" rule for waiting jobs that does not match `base_name`.

The real cause is that no single module owns the library, so each caller rebuilds what it needs. The clearest case is `read_with_decoder`. It reads page attributes 13, 14, 64, 0x8403, 0x8514, 0x8512 and 0x8513 with `get_attr`, redoes the 800-per-inch and millimetre conversions, and formats options through `option_display`. The tag scan has its own `take_doc_item`/`take_page_item` doing the same work in a different shape. If either side changes, the other drifts. Already, the scan's `reset_values` never clears `value_8403`.

I'll pull these notions into one library area: folders, listing, names, record, marker and tagscan. The list code then calls `library::jobs_dir()`, `library::cache_file()`, `library::is_job_name`, `library::job_file_of`, `library::base_name` and `library::web_thumb`. It lists names through a shared `list_names` helper. In `rows_from_cache` I need the directory's fd for `fstatat`, so a small `DirReader` with `ok()`, `next()` and `fd()` replaces the raw `DIR*`. That also drops the `unique_ptr` with a `closedir` deleter. The local path and predicate definitions go away, and so does the `dirent.h` include. I could have kept `prns_dir()` here and had the others include this file, but that leaves the upload and spooler sides depending on the job list. Shared names belong below both.

For the decoder fallback I'll feed the items through the same `take_page_item`/`take_doc_item` the scan uses. A list of record page items and record doc items drives the loop, and `thumbs::find_attr` finds document items through the page's parent. Options go through `take_option_value`. `found` keeps coming from `has_own_attr` on the page, as now, and is set after the value is taken so the helper cannot override it. On the scan side, `reset_values` should clear `value_8403` as well, and the model item has to reach both the record field and the option list.

There are edge cases. The name filter now lives elsewhere, so I still need to check that `is_job_name` keeps rejecting the cache file. Otherwise `rows_from_cache` would try to match it, and `walk_jobs` would build a record from it. `web_thumb` has to give the same "thumbs/<base>.jpeg" relative path, because `make_prn_entry` still joins it to `jobs_dir()` for the marker read and the bad-JPEG removal. In the operations file, `name_taken` now filters the waiting folder by the job predicate before comparing base names. That is probably a slight change from the old "first .prn" rule, and it needs a look.

Other callers move with this change: jobops drops `job_file_of` and its directory walk, print switches its record type and paths, and tagscan moves namespaces. Any test should pin down a few things. A job whose scan fails must get the same width, length, quality and option values from the decoder that the scan would give. `value_8403` must reset between scans. The cache file must never be listed as a job. A cached listing must still rebuild when a job's size differs from its record.